Reading a source line by line makes a redundant copy of every line. Each reader builds a fresh std::string for the line, even when the characters already sit in memory it controls: the caller's char array, the shared string, or the stream's read buffer. The line object then copies or takes that string. For large sources this adds allocation and copying on the hot path. I want lines handed to the line object straight from where they already are, with no change to line splitting, numbering or the length limit.

Today the virtual nextLineContents returns a std::string. CharArraySourceReader constructs one from the pointer range, StringSourceReader calls substr, and StreamSourceReader appends buffer chunks into a local string. nextLine then moves that string into SourceLine through setLine or the constructor, or passes it to concatLine. I can't just switch SourceLine to hold a view, because readers reuse their buffers. So SourceLine should take a std::string_view and copy it. For a pooled line that is reused, the copy assigns into text_, which can keep the capacity it already has. The reader's own temporary string then goes away. I'll add a protected virtual nextLineText that returns a view valid until the next read. The base version calls nextLineContents and keeps the result in a member, lineText_, so other subclasses keep working. The three readers override nextLineText, and their nextLineContents turns into a thin copy of it, so there is one implementation.

The stream reader is the tricky one. A line that lies whole between position_ and end_ can be viewed in place. A line that spans a refill has to be collected in a new member string, line_, because the buffer is reused. The maxLineLength check has to count the collected part as well. It is probably worth a look whether the end-of-buffer CR/LF pairing logic still works with the view. Tests should cover LF, CR and CR LF endings, lines that cross buffer refills, continuation via concatLine, empty trailing lines, and the too-long error for lines that are split across reads.